The test fixture for stream B encodes each item's ',' record as a single offered upgrade (kind, price). The loader now reads that record as the last levels of the item's two upgrades, and the level-data statics no longer keep a separate upgrade-offered table. The fixture has to match the new meaning, or tests exercise data the loader no longer understands.

Right now items() writes, for each of the five items, a ',' tag with pair(i, 100 * (i + 1)). That is an item-specific kind and a price, matching the old s_upgradeOffered short[G][2] in LevelDataStatics. That field is being dropped from the level-data statics and from MRC_REF_FIELDS. The comment there now says the offered levels belong to the player statics' s_upgradeOffered. So the ',' pair now holds the last levels of the item's two upgrades. A price of 100 to 500 would be wrong as a level value. I set every item to pair(3, 2), the last levels of its first and second upgrades, and update the comment to match. The hand point and attack records stay the same.

Using the same values for every item is fine, because the level meaning doesn't depend on the item index. A test should check that the player statics' s_upgradeOffered holds 3 and 2 for each item. It should also check that the attack records still parse unchanged after the ',' record. I probably need to look at the tests that read the old level-data field and move them to the player statics.